The command-line tool's picture input and output helpers report failures through a process-wide current shell. Loaders and encoders also show their own messages as a side effect of failing. This makes the error path hard to follow and ties platform code to one front end. Reading the input should report through the terminal the caller passes in. Staging an output picture should leave any failure for the file set to report when it commits, so the helpers only describe what went wrong.

Right now ReadInputPicture fills a local InputPicture and calls LoadBmpPicture or ImportPictureFile. Those return a LoadResult and have already reported through CurrentShell(): a file error through the shell, a refusal in a message box. The switch then maps Loaded/Refused/FileError to 0/2/1. WriteOutputPicture goes through a local StageEncoded, which calls CurrentShell().ReportFileError when an encoder returns empty bytes and returns a bool. The loaders now return Expected<…, LoadError> and stay silent, and FileSet has its own StageEncoded. So the header should take a Shell& terminal, hence the Shell.h include, and ReadInputPicture should hand a LoadError to ReportLoadError, which yields the exit code. The --import hint has to stay, printed only when the error IsRefusal(). The output writers become void. They just stage, and the failure surfaces at commit. Callers such as RunPipeline must pass their shell and stop checking the bool.

Tests should pin the exit codes: 1 for an unreadable file, 2 for a refused BMP with the hint on stderr, 0 when the read succeeds. With import, the headers should be nullopt, and the BMP path should keep its headers. An encoder that fails should lead to a commit failure rather than a silent skip.